Exporting OTLP traces with gzip and a request-size limit is slow for large envelopes. Every request body is compressed one after another on the calling thread, even though the Python binding has already released the interpreter lock. Compression should be able to use several cores. The result must be the same as now: the same bodies, byte for byte, in the same order, and the same dropped-span count. Users need a way to choose the thread count, through the KORVEL_GZIP_THREADS environment variable. A value of 1 keeps today's single-threaded behaviour. When it is unset, the default is the machine's cores, up to four.

Today `GroupSplitter::run` calls `split`, which recurses over the span list. At each step, `measure` works out the raw request size from `sizes_` and returns `kTooBig` at once if it is over `max_`. Otherwise it writes the request into the reused staging buffer and, presumably when `compress_` is set, gzips it into `gz_`. It then either appends the body or reports the compressed size as too big. `split` turns that measured size into a chunk count and recurses. A lone span that is too big has its payload attributes stripped and a marker added if any were removed, and it is counted in `out_.dropped` if it still does not fit. All of the gzip work happens in this serial walk.

I can't simply run the recursion on threads. It mutates spans through the stripping step, it updates `sizes_` and `out_.dropped`, and the order of the bodies must follow span order. Instead I split the work into phases. A `plan` pass makes the cuts that raw sizes alone decide, exactly as the serial search would, and does the stripping and dropping that raw sizes decide there. That leaves a list of pieces in span order that fit by raw size. Then `compress_all` writes and gzips those pieces in parallel; in that phase spans are only read. Finally, walking the pieces in order, each one either becomes a body or, if its gzip came out over the limit, goes to `split_measured` with the gzip size. That is the same number the serial path would have measured, so the later cuts match. I pull `raw_size`, `strip_payloads` and `chunk_size` out of the current code so the two paths share one definition.

Edge cases need care. A single span can be stripped in `plan`, fit by raw size, and still gzip over the limit. `split_measured` then strips it again, but with nothing left to erase the attribute count stays the same, so no second marker is added. The span is then counted as dropped, as in the serial search. A gzip failure in any piece becomes the same compress error that the serial path reports, and I should check that the message text matches. Workers catch exceptions into per-thread slots, set a stop flag, and have the first of them rethrown after the join. If a thread fails to start, its share of pieces falls to the others. Each worker stages in its own buffers and copies the result into `piece.gz`, so a body keeps only its real size. The thread count is clamped to at least 1. It is also capped by `threads_`, by the number of pieces, and by total bytes divided by a 256 KiB per-thread share, because starting a thread has its own cost. When `compress_` is off or `threads_ < 2`, `run` keeps the plain serial path.

The parallel path depends on `GroupEncoder::write` and `deflate::gzip_compress` being usable from several threads at once on a shared const encoder. That still needs a look, along with anything mutable the encoder might cache.

The thread count has to pass down the call chain. `split_requests` gets a `threads` parameter. `export_otlp_requests` takes it with a default of 1, so other callers keep their behaviour. The Python binding reads KORVEL_GZIP_THREADS on every call while it holds the lock, clamps it to between 1 and 64, and otherwise uses the hardware concurrency capped at four. It asks for more than one thread only when it is both splitting and compressing.

Tests should pin down that for several thread counts the bodies are byte-identical to the single-thread result, in order, with equal `dropped`. The inputs should cover pieces that fit directly, pieces whose gzip exceeds the limit and get cut again, lone spans that are stripped then kept, and lone spans that are dropped. Small inputs should still give correct output. The environment variable should fall back to the default when it is not a number.